When a receive box grows past its first chunk, the next chunks only double from that small size. A large stream therefore goes through many small allocations before the chunks get big. Small boxes should keep their small first chunk. Any box that grows past it should move to large chunks right away, still never going over the configured maximum.

Today NewChunk gives the first chunk min(kFirstChunk, m_maxChunk), which is 64 KiB. Each later chunk is twice the previous capacity, capped at m_maxChunk. A box that outgrows 64 KiB then allocates 128 KiB, 256 KiB and so on, so a big transfer pays for a run of small chunks before reaching a useful size. It probably also ends up with allocations that are not huge-page sized. I want the first chunk to stay small, because most boxes stay small. For growth I raise the floor: max(2 * previous capacity, kHugePage), still capped by m_maxChunk. I could simply raise kFirstChunk, but that would cost every small box memory. kHugePage probably already exists for AllocateChunk; I need to check that, and add it if it doesn't.

Edge cases. If m_maxChunk is below kHugePage, the cap still wins. The behaviour of the unfinished-character carry-over does not change. Tests should pin down three things. The first chunk stays 64 KiB. The second chunk is at least kHugePage. Later chunks double, and none goes over m_maxChunk.